If a window is closed while one of its long-running handlers is still pumping events, for example during its load or a nested wait, the window gets deleted under that handler, and the handler keeps running on a dead object. Deleting a closed window has to wait until all of its running handlers have returned. Closing it should still forget and hide it right away.

Right now Unloaded forgets the form, hides it and calls deleteLater. A handler that runs a nested event loop, such as Form_Load in findOrLoad or a DoEvents-style wait, lets that deferred delete be processed while its own code is still on the stack. findOrLoad already guards against this with a QPointer after the load returns. That guard only covers the caller, not the code inside the form. So I need deferral: a scoped RAII object that a handler holds for as long as it runs. It bumps a per-window count in a hash. Unloaded still forgets and hides right away, because the window must stop counting as loaded. If the count is above zero, Unloaded only marks the window as unloaded and skips deleteLater. The last holder to go out of scope then schedules the delete.

Holds nest, so I need a count and not a flag. The destructor reads the form through a QPointer and returns quietly if the form is already gone. A null form is ignored. findOrLoad wraps Form_Load in a hold. Other long handlers, probably the search window's add-all loop, should take one too, though that still needs a look. The test holds an outer and an inner hold and closes the window. It checks three things: the window stops counting as loaded but survives a settle, it still survives after the inner hold ends, and it is deleted only after the outer hold ends.